The grading report for a student group covers magnitudes, spectral types, redshifts and pulse times. It says nothing about the thing many labs come down to, which is a star cluster's distance modulus. It also shows none of the diagrams the analysis window would draw from the group's data. The report should take the B and V a group measured for a cluster's stars, fit them the way the analysis window does, and compare the result with the same fit to the catalog's magnitudes of the same stars. The tolerance for that comparison should be configurable like the others. Each group's section of the page should also show the colour-magnitude, Hubble and pulsar dispersion diagrams its values allow, so instructors can see the work and not only the marks.

Today the answer keys hold a sky catalog cache, a map of found objects and a pulsar list. A group's report carries its name, folder, counts, marked values and problems. The tolerances cover photometry, spectral subclasses, Z and pulsar sample intervals. Nothing ties a group's photometry to a cluster, and nothing about diagrams survives in the report. Grading a cluster lab therefore means checking each star's magnitude one at a time, while the actual conclusion, the distance modulus, goes unchecked.

I don't want to compare the group's modulus with a published distance. The key should be the same ZAMS fit, with E(B-V) held at 0, run on the catalog's B and V of exactly the stars the group measured. That way the only difference being judged is the group's photometry, and not which stars they chose or the fit's systematics. The answer keys need to load two more things lazily and cache them. One is the cluster list the cluster tools read. The other is the program folder's ZAMS table. Both are wrapped in optionals, so that "not yet loaded" is distinct from "no table". A missing or damaged cluster list should simply give no clusters to mark, with no dialog. So I'll load it through a copy of the services with the chooser cleared.

The report gets a per-cluster record. It holds the cluster name, the number of stars with both B and V, the group's modulus and error, the key's modulus and error, and an index into the group's values so the mark lives alongside the others. It also gets a list of captioned plots, built the way the analysis window builds them. Tolerances gain a sigma multiple of the fit's own error and a floor in magnitudes, defaulting to 3 and 0.15. The tolerance parser and the tolerance text need matching entries. The text and HTML outputs need to write the clusters and diagrams.

There are some edge cases. A fit of too few stars says little, so I'll require a minimum star count. Either side's fit can fail, which is why every figure in the record is optional. Dispersion diagrams should be capped in number and drawn only for recordings at more than one frequency. Tests should pin down three things. First, a results file of two stars and two galaxies yields exactly a colour-magnitude and a Hubble diagram, with no clusters. Second, the pulsar case gives one dispersion diagram. Third, for Praesepe, accurate photometry lands on the key's modulus, while a uniform 0.6 mag offset puts the group's modulus 0.6 beyond it and gets it marked wrong.